When a test's manager process is torn down, the game servers it launched keep running, because they live in their own sessions. Tests leave stray java processes behind. After each test these should be cleaned up, except in a test that deliberately checks what the next manager start finds.

Today the AppProcess destructor kills and waits on the child, then joins the reader thread, and stops there. The game servers the manager spawns run in sessions of their own, so they survive the kill and linger after every lifecycle test. The manager writes a `.rovo.pid` file for each running server under its data directory. The destructor can walk `data_` recursively, read each such file and terminate that pid through `platform::terminateProcess`. I'd rather do that than rely on a stop request to the manager, because the manager may already be dead, and the pid files are exactly what a restarted manager would use.

I skip any file that is empty or not all digits, so a half-written file can't throw from `std::stoll` inside a destructor. The iterator takes an error_code, so a missing directory isn't fatal. A test of what the next start finds needs the servers left alive, so a flag (set by `leaveGameServersRunning()` in the header) skips the cleanup. A test should check that no game server outlives the AppProcess by default.